The NTFS search controller saves and restores its MFT info list and its common file record position list as count-prefixed runs inside a frame. The two save routines and the two restore routines each carry their own copy of the same count handling, including the check that rejects a count the frame cannot hold. These copies can drift apart, and a fix made in one can easily be missed in the other. I want both lists to go through one shared rule for writing and checking counts. Saved files and their handling on restore must stay exactly as they are now.

Today `SaveMFTInfoContainer` and `SaveCommonFileRecordPositionInfo` each write the list size as an 8-byte u64 with `WriteCurFrame`. Each then loops over its container and calls `Save` on every item, stopping at the first failure. The two restore routines mirror this. Each reads an 8-byte i64 count and treats a count below 1 as an empty list that restores successfully. Each rejects a count larger than `GetFrameSize()` divided by a minimum item size: 18 for an MFT info, 16 for a position record. Then each restores that many items. The only real differences are the per-item action and that minimum size. Only the MFT path has a comment explaining the bound.

I plan to add two small templates in an anonymous namespace. `SaveCounted` takes the list and a callable that saves one item. `RestoreCounted` takes the minimum item byte count and a callable that restores one item and appends it. A shared base class or a virtual save/restore interface is the other option the code suggests. I reject it because `m_mftInfos` holds `CMFTInfo*` pointers, `m_positions` holds `CCommonFileRecordPositionInfo` values, and the two item types have nothing else in common. A lambda per call site keeps each type's handling local: the `unique_ptr` followed by `release()` into `m_mftInfos`, and the copy into `m_positions`. It needs no changes to either type. The member functions keep their names and signatures, so callers should not need changes, though I still want to check the callers.

The edge cases have to stay as they are now. The count is written unsigned and read back signed. A count that reads as zero or negative still restores nothing and returns true. The divisions by 18 and 16 must keep the same strict greater-than comparison. A failure partway through restoring still returns false and leaves the items already appended in the container, as it does now. I am moving that behavior, not changing it. The comment on the MFT bound should state what the 18 bytes are: sector, two sizes and a run count. A comment on the shared restore helper should describe the count rule once.

Nothing else in this file has to change. The test support gains helpers that write one frame through `CRSData` and report its size, and reopen it for reading. These probably exist so the tests can drive these routines against hand-built frames.

Tests should pin several cases. A save followed by a restore round-trips both lists unchanged. A count of zero, and a negative count, restore as empty and succeed. A count just above the frame size divided by the minimum item size fails for each list, using 18 and 16 respectively. A count that fits the bound but whose items are truncated also fails.